When a script calls the alarm list's Acknowledge, AcknowledgeAll or AcknowledgeSelected below the required AcknowledgeLevelReq, it just gets FALSE back. It cannot tell a refusal from an alarm that was already acknowledged. A dynamic label's put below its write level gives the script a permission-denied error it can catch. The alarm list should refuse the same way. A list set to "not acknowledgeable" should still answer FALSE with no error, since its buttons are hidden anyway. The test should hold both behaviours.

Today AcknowledgeIndexes checks IsAcknowledgeAllowed, which only compares m_acknowledgeLevel with kAckNotAcknowledgeable and with ReachesAccessLevel, and returns FALSE on a refusal. A script's call therefore ends in S_OK with VARIANT_FALSE, the same answer as an alarm that was already acknowledged. Acknowledge(index) is worse: it looks the alarm up in m_displayed first, so with an empty list it never reaches a level check at all. I want one refusal routine, run before anything is queued or a confirmation is asked for. It should tell a script through an error and the operator the usual way, and go through the same WriteRefused path the label now uses. Acknowledge(index) should call it before the lookup. Level 0 stays a quiet refusal.

The test I am changing is AcknowledgementsBelowTheLevelAreRefused. Its table gains the HRESULT each case should produce. The not-acknowledgeable case and the reached case give S_OK. The two cases below the level give CTL_E_PERMISSIONDENIED. The Acknowledge and Call helpers probably return only the boolean and would hide the HRESULT. So the test invokes each of the three methods by name and passes a VT_I2 index only to Acknowledge. It checks the VT_BOOL result only when the call succeeded, and maps a non-bool result to a value that cannot match, so a missing result fails the test. The message names the method and the levels.

On the control side, a stored level above kAckEngineer can be reached by no access level. The put should refuse such a value with CTL_E_INVALIDPROPERTYVALUE. A level that was somehow stored that way should refuse every acknowledgement with its own message rather than a silent FALSE. The existing check that a level of -1 is reached by any access level stays as it is. Cases for a closed connection and for the too-high stored level may deserve tests of their own later.